In pointer mode, a Shift-click on a track, component or copper text does nothing, because the property dialog isn't built. Users expect Shift-click to open that object's properties, such as the component reference, face, width or paste coefficient, and to edit the object live. OK keeps the edits, Cancel restores the saved values, and the result goes into undo and the saved document.

Today the pointer mode skips any click where Shift alone is held, so nothing happens. The core side is being given an `OuvrirProprietes` path that finds the pointed object and calls a window hook for it, between undo snapshots. So the editor window class has to implement `ProprietesPiste` and `ProprietesComposant`, and `EditerTexteCuivre` becomes an override of the same interface. I'll keep the dialog as a single `Props` instance behind a `std::unique_ptr`, created lazily by `FenetreProps()` the way the other dialogs are held. Building it on every click would be slower, and holding it up front would make every window pay for a dialog it may never open. Only forward declarations go into the header, `class Props` and `struct BullesProps`, which keeps the include cost out of other files. `BullesPanneaux()` will gather the tooltip settings the dialog needs.

Cancel has to put back the values the dialog saved itself, because the object is edited in place and the undo pair is recorded either way. A UI test should Shift-click a placed component and check several things. The component is selected while the dialog is open. The reference and paste coefficient controls are shown, and the width control is hidden and disabled. The face list has four entries. OK keeps the edits and the component doesn't move. The default test answer is Cancel.